Checking whether a Windows path exists is slower than it should be on case-sensitive hosts. Each time a path component is not spelled exactly as on disk, the whole directory is listed again to find a case-insensitive match. FileExists, DirectoryExists and FileSize then stat the resolved path a second time. Programs that probe many files pay this on every call. Lookups should reuse what has already been learned about a directory, while still finding files that were created or renamed since. Existence checks should also learn the entry's type from the same walk, following links as before.

Today `ToHostPath` walks the parsed components. For each one it calls `FindEntry`, which does a `symlink_status` on the name as spelled. If nothing is there, it iterates the whole directory and keeps the lowest entry that matches ignoring case. Once a component is missing, the rest are appended unchanged. The file-system layer then calls `fs::is_regular_file` or `fs::is_directory` on the result. So a case miss costs a full `directory_iterator` pass every time, and every existence check stats the final path again after the walk.

I want two things. The first is a cache of directory listings, shared by every lookup through the map, so a miss in a known directory doesn't re-read it. The cache has to notice change: a setup program writing README.TXT, or a rename to ReadMe.txt, must be found on the next lookup. I'll key each listing on a stamp taken from the directory's own stat (`StampOf`, in the listings code, which I still need to check really changes on create and rename). I need that stat anyway, so I'm switching from `fs::symlink_status` to raw `stat`/`lstat`. One `struct stat` then gives both the type and the stamp. The map's lookups are const, so the `DirectoryListings` sits behind a `unique_ptr` member that const lookups can still fill.

The second is to return the type from the same walk. I'll factor the walk into a private `WalkTo` that yields the host path, whether every component exists, and the final status, stat'd lazily. `ToHostPath` keeps its signature and returns the path. A new `Locate` returns a `HostEntry` holding the path and a `file_type`. `FileExists`, `DirectoryExists` and `FileSize` switch to `Locate` and compare the type. `FileSize` still reads the size from the located path.

Links need care. The as-spelled probe uses `lstat` so the entry itself is detected even when it is a dangling link. A link's own status is not its target's, though, so I only keep the `lstat` result when it isn't `S_ISLNK`. Otherwise the status stays unknown and is later fetched with `stat`, which follows the link. A broken link therefore ends up as `not_found`. A directory link, such as C:\Q pointing at Quake, is treated as a directory when the next component misses and the listing is needed.

Several edge cases have to come out right. On a miss I only consult the listing when the current status says directory. A path that continues through a regular file, like Quake.exe\X, then becomes missing instead of erroring. A bare drive root has no components, so `Status()` stats the root itself and reports a directory. After the first missing component, the names are appended as spelled and `exists` stays false. `Locate` then reports `not_found` without touching disk, and the path still reads Games\Doom\DOOM.EXE under the matched Games. An unmapped drive or unparsable path still yields nothing. The exact spelling still wins over another case because it is probed first.

Tests should pin `Locate` types through file links, uppercase spellings of links, a directory link, the root, a broken link, a child of a file, an unmapped drive, and a missing path's host spelling. A second test should look up a name, create it in another case, and look it up again. It should then rename the file and check that both the path and the type follow. That catches a stale cached listing.